The descriptor wrapper cannot be moved or made to give up its descriptor, so a file descriptor cannot be handed out of a function or passed to another owner without closing it. The new status and history code needs to transfer ownership of descriptors cleanly, without leaks or double closes.

Today unique_fd has a destructor that calls reset(), and its copy constructor and copy assignment are deleted. It exposes get() and a reset() that closes the descriptor and reports the result like close(2). Because it has no move operations, it cannot be returned by value from a helper, kept in a container, or passed on to a new owner. There is also no way to take the raw descriptor back out without closing it. I want the type to work like unique_ptr, so I give it a noexcept move constructor and move assignment, built on a new release() that returns the descriptor and sets fd_ to -1.

Move assignment first closes whatever this object holds and then takes the other's descriptor. I guard against self-assignment, because otherwise reset() would close the very descriptor about to be adopted. The result of the close in reset() is discarded there, which matches what the destructor already does. The moved-from object is left holding -1, so its own destructor does nothing when it runs. Tests should pin down that a move transfers the descriptor and leaves the source at -1, that move assignment closes the old descriptor, that self-move keeps the descriptor open, and that release() does not close.